In the navigator's unit list, only Up and Down skip the week rows that sit between units. Ctrl+Home, Ctrl+End, Page Down and Page Up can still leave the selection on a week row, which cannot be chosen. Every key that moves the selection should end on a unit row.

Today StringGrid1KeyDown handles only unmodified Up and Down. It steps past rows whose hidden ocUnitId cell reads "-1" and stops if no unit row lies beyond. Every other key falls through to the grid's default handling. That handling can put the selection on a week row at the list's top or bottom, or wherever a page jump ends. I plan to extend the same handler rather than fight it in SelectCell. For PageDown and PageUp, the target is the current row plus or minus VisibleRowCount, with a minimum of one row, clamped to the range from FixedRows to RowCount minus one. Ctrl+Home targets the first row and Ctrl+End the last. Each key then walks in its direction past week rows.

The paging and end keys need a fallback. If walking off the list finds nothing, the search goes back from the target the other way. That way a week row first or last in the list yields the unit beside it. Arrows keep their old rule of doing nothing in that case. I'll skip SetRow when the row doesn't change, and consume the key either way. The test should send each key to the grid and pin the row each one lands on: Ctrl+End 7, Ctrl+Home 2, PageDown 7, PageUp 2. Row 2 is the first unit, with a week row above it.